When the program sits at the newest point of its history and I write memory or move the PC (for example with goto), stepping back and then forward again should bring that input back. Instead the replayed state can differ from the present I left.

History already covers one case: an input made while stepped back starts a new present. The case I need now is an input made at the newest step. A write to IRAM or a setPc there belongs to the present. Replaying forward to that step has to apply it again at the same point. Otherwise the adapter's goto followed by stepBack and next ends up back on the old path, and the loop the goto skipped would run. I probably need History to record such inputs against the current step instead of assuming they only come from the past.

The test runs the Busy program 300 steps with a 10000/500 History. It then writes 0xA5 to IRAM 0x50, sets the PC to 0x0040 and takes a full snapshot. After stepBack(10) the byte must no longer be 0xA5. After ten steps forward the whole snapshot must equal the saved present. That pins both the write and the PC move, not just one value.